Merging exact runs of byte values takes too many separate heap blocks. Every run reader gets its own read buffer, every run's current record holds its own string, and the duplicate scan keeps a further string for the previous value. With many runs this scatters memory the merge already pays for and makes real use drift from the per-run budget it charges. I want a merge's read buffers and current values each held in one block, sized once at open. Decoding and corruption checks must not change, and a reader opened on its own must work as before.

Today each ExactRunReader owns a std::vector buffer that open_exact_run_reader resizes to at least 16 bytes. open_exact_run_merge_unverified calls that per run, so N runs mean N heap buffers. For byte runs it also reserves each Record's std::string to that run's max_record_len. refill fills the string through read_fixed_record and then read_record, and scan_merge keeps a separate prev_bytes string that reserve_value_copy sizes. The per-run reservation is right, since growing by doubling would hold up to twice the charged amount. The cost is one allocation per run for the buffer and another for the value.

I plan to let the reader work over memory it does not own: a raw pointer buf_ and a length buf_len_. fill, read_exact and the fixed fast path move to those. open_exact_run_reader_over takes a caller's buffer. open_exact_run_reader keeps its old behaviour by allocating its own vector of at least 16 bytes, opening over it, and moving the vector into own_buf_. Moving a vector keeps its data pointer, so buf_ stays valid when the reader itself is moved. The merge then reserves one read_buffers_ block of count times buffer_size and gives each reader its slice. The comment there says a large block can be a mapping of its own, which still needs a look in that container. I rely only on reserve returning contiguous storage of that size. The "over" path does not clamp to 16, so I should check what buffer_size the merge callers pass. A zero size would make read_exact send every read straight to the file, bypassing the buffer.

For values, I lay out one values_ block with a slot per run at slot_at_ of length slot_len_. A new read_bytes_record reads straight into the slot and hands back a string_view. If a record is longer than its slot, it uses a per-run longer_ vector. The length check in read_bytes_len bounds len only by kExactMaxValueBytes and the remaining payload, not by the run's declared max_record_len, so a run whose descriptor understates its longest value still reads correctly instead of overrunning the slot. A run with slot length zero gets a null slot, and an empty value becomes a zero-length view. To avoid two copies of the length and row parsing, I split read_record's byte branch into next_record, read_bytes_len and finish_bytes_record, with the same messages and the same order of checks. The fixed branch now decrements remaining_records_ itself.

A view into a run's slot is overwritten the moment that run refills, so scan_merge cannot hold a view for the previous value. copy_value copies into copy_, which is reserved lazily to longest_, or into longer_copy_ when the value is longer. The other file switches prev_bytes to a string_view over that copy. The comparison happens before the copy is replaced, so reusing one buffer is fine. Anything else that reads Record::bytes, or that keeps it past a refill, probably needs the same care and still needs a look.

In refill the bytes path marks done_ and skips rank_, which is only assigned for non-byte kinds. The fixed path passes a throwaway string to read_record, since it never fills it.

Tests should merge many byte runs with empty values, values exactly at max_record_len, and a value longer than the declared maximum. They should check the merged order and that duplicates across runs are found. They should also cover a standalone reader with a small buffer, reads larger than the buffer, and that truncated, trailing-byte and crossing-boundary runs still give the same errors.